Importing a large X3D file is much slower than importing the same geometry written as VRML97. Almost all of the time goes into the XML parser handling the huge point and coordIndex attribute values of big face sets, which it copies a character at a time. X3D import should be several times faster on such files. The imported model must stay exactly the same as before, and the same as its VRML97 equivalent, whether the file uses "\n" or "\r\n" line ends and whatever its comments, CDATA sections or processing instructions contain.

Today `SceneGraph::Load` hands an X3D path straight to `TiXmlDocument::LoadFile`. `ReadX3dElement` then walks the elements and stores each attribute as a field whose string_view points into the parsed document. The VRML97 branch reads the file separately through an ifstream and passes the text on to `LoadVrml97Text`. On a big IndexedFaceSet, the coordIndex and Coordinate point values run to many thousands of characters, and TinyXML builds every one of them character by character. That copy is the cost. None of it is needed, because a purely numeric value has no entities to decode and the field parser only wants a view of the characters.

My plan is to read the whole file once with the new `FileInput::ReadAll` and keep it in `text_`, which the VRML97 path probably already keeps as the backing store for its views. Before parsing, I build a skeleton copy of the text. In the skeleton, every quoted attribute value inside a tag that is at least `kCutValueLength` (4096) characters long and made only of digits, signs, '.', 'e'/'E', commas and whitespace is replaced by a mark byte (`\x01`) followed by its index. The original value is recorded as a string_view into `text_` in `cut_values`, which lives in the XmlDocument next to the parsed tree. TinyXML parses the small skeleton, and `X3dAttributeValue` swaps a marked value back for its view. Patching the parser, or replacing it with a hand-written attribute scanner, would be more work for the same gain. This approach leaves TinyXML in charge of structure and error reporting.

The scan has to be careful about where a value counts as an attribute. Comments, CDATA, processing instructions and `<!` declarations are copied through unchanged up to their terminators, so a look-alike `point="..."` inside them is never cut. An unterminated quote copies the rest of the text verbatim and lets the parser report the error. If the file already contains the mark byte, the whole text goes through uncut, so a genuine value can never be mistaken for a cut one. On the read side, `from_chars` must consume everything after the mark and the index must be in range, or else the parsed value is used as it is. Short values are never cut, and DEF names shorter than `kCutValueLength` are not either, so the defs map still keys on their parsed values.

Line ends need attention too. `LoadFile` turned "\r\n" and a lone "\r" into "\n", but `Parse` on a buffer does not, so the skeleton does that conversion itself. Cut values still point at the raw text and may contain '\r', but '\r' falls within the whitespace the numeric check accepts and presumably the field reader skips it as whitespace, so the numbers come out the same. I keep `TIXML_DEFAULT_ENCODING` and check `doc.Error()` after parsing.

Other changes follow from this. `Load` reads the file before branching, which lets the ifstream code and the `<fstream>`/`<iterator>` includes go, and makes the VRML97 path share `ReadAll`. `text_` has to be assigned before the skeleton is built, so that the views stay valid for the life of the graph. I also need to check that `<charconv>` and `<algorithm>` are reachable for `from_chars` and `all_of`.

The test builds a 60 by 60 grid whose point string is over 4096 characters. It imports the grid as VRML97 to get a twin snapshot, then imports three X3D forms and requires each to match that twin: a plain one, a "\r\n" one with decoy long attributes inside a comment and a CDATA section, and one holding the mark byte in a comment so that the uncut path is exercised.